Settings are saved, and unreadable settings files are kept aside, in whatever folder the path leads to, even when that folder belongs to another user. A super-user run with someone else's HOME, or a path through a link into another user's home, ends up making or moving files there. We want the program to refuse to save or move settings files in a folder that is not the running user's, with an error that says why. Some readers, such as profile files, should also be able to refuse to read through a link placed at the file's own path.

ReadSettingsFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so it never hangs on a FIFO, but it always follows a symbolic link at the path. WriteSettingsFileAtomically works out the folder, creates missing folders and writes a temporary file that then replaces the target. KeepSettingsFileAside inspects the file and renames it to a ".unreadable-" name with a timestamp. None of these checks whose folder it is, so a link or an inherited HOME can point all of them at another user's folders.

There is a folder-ownership check available, paths::WhyNotOwnFolder in platform/paths/own_folder.h, which returns an empty string when the folder is the user's own and otherwise a reason. I add a small wrapper, WhyNotOwnSettingsFolder, that makes the path absolute, takes its parent and asks WhyNotOwnFolder. If absolute() fails I report it through Describe with the error code instead of guessing. I run the check in WriteSettingsFileAtomically on the resolved path before CreateFolders, so nothing is made first and refused afterwards, and prefix the reason with "cannot save the settings: ". In KeepSettingsFileAside the check goes after the stat of the file and before building the aside name, so nothing is moved in a folder that is not ours. The header comment needs a sentence saying so.

For reading, I don't want to change every caller, so ReadSettingsFile gets a Links argument that defaults to kFollow. With kRefuse it adds O_NOFOLLOW, and when open then fails with ELOOP it says the path is a link rather than printing a generic errno text. ENOENT stays kNotFound either way. The profile reader can then drop its ifstream and call ReadSettingsFile with kRefuse, which also gains the non-blocking open and keeps the size limit. O_NOFOLLOW only covers the last component. Links higher up are still followed by a read, not refused outright.

Tests should pin the folder answers: an own folder and missing folders below it pass; another user's home, an own link into that home, that user's link to a system folder, and a folder every user may change are refused, with the message naming the offending folder and "belongs to another user (uid ". The cases that need a second user must be skipped when none is available. Reading a link with kRefuse should return kIoError, and the default must still follow it.